The batch bill-of-materials print exits with 0 even when there is no data in the requested range and nothing is printed. A script calling it cannot tell "printed" from "nothing printed" without parsing standard error. An empty run should end with its own, documented exit code, separate from success, errors and wrong usage.

Today RunBom returns ExitFailure when result.failed is set. Otherwise it returns ExitOk. When result.printed is true it also writes "Distinta base stampata in …" to standard error. So a run with nothing to print falls through to ExitOk with no message of its own, apart from whatever the report itself emits. The help text lists the output extensions and says that a refused selection gives exit code 2. It says nothing about the other codes.

I'll add ExitNoData = 3 to the ExitCode enum, after ExitUsage. Reusing 1 or 2 would mix "no data" with real errors or bad options. Then RunBom returns ExitNoData when !result.printed, after the failure check, so a failed run still gives 1. The success message is printed only when the run actually printed. I'll also list all four codes in the help description so callers can rely on them. Once the code lands, a test should run the command over an empty range and check for exit code 3 and no "stampata" message, and also check that a failing run still returns 1.